With "Automatic" off, the saved picture should draw the axes at the vertical and horizontal scales and the resolution set in "Output settings". This goes wrong when an axis does not run the full height or width of the plot but starts or ends a percentage inside it. The model section's depth axis starts 5 % below the top of the plot, and the geological editor's starts 10 % below. In those pictures, distances read off the paper do not match the chosen scale. Each axis, from its Minimum to its Maximum, should measure exactly its range at that scale and resolution, whatever its start and end positions.

The existing test ScaledPictureHasThePlotAreaAtTrueScaleAndTheResolution says what the scaled picture promises today: the plot area is sized so that it equals the axes' ranges at the scale. That holds only while every axis spans the whole plot. Once an axis's startPosition or endPosition moves it inside the plot, the axis covers only part of that area. Its range is then probably squeezed into a shorter length, so the picture is off by the inset, for example by 5 % in the model section. What should be true to scale is the span between an axis's Minimum and Maximum, not the plot rectangle.

One option is to zero the start and end positions while the picture is made. I reject that because it would change the look of the section: the gap above the depth axis is there on purpose. The better fix is to grow the plot, along each direction, by the share of it the axis occupies. That means the axis's length in dots divided by the fraction between its start and end percentages. The picture layout in Chart is being reorganised anyway. The limits that equal scales widen are saved in OwnLimits and restored after layOutAsPicture, so the scaled-picture sizing can use the same laid-out axes.

The test should measure the saved picture rather than the chart's numbers. I draw a red line from (50,10) to (450,90), which is 400 units across and 80 down and well inside the plot, so the plot's edge cannot clip its ends. I hide the legend, because its sample line is red too. I take the bounding box of the red pixels and compare width−1 and height−1 with the units divided by the scale, times dpi/2.54, allowing 3 dots for smoothed ends. The cases should cover a full-span axis, a left axis starting at 5 %, a resolution of 254 as well as 300, and insets on both ends and both axes (10..90 left, 10..100 bottom). Both-end insets catch a fix that accounts for only one side.

Beyond the chart test, the model section popup's "Save picture" and the editor's saved section should each get a pixel-measuring test of their own. These use the section's cell colours or its green picture, and they pin the real 5 % and 10 % insets from the user's side.